The installer must put the Halvik driver files (HVDRVR.BIN and TROVA.OVL) in place as part of a run. Today a run ends without them, so a modified CONFIG.SYS can point at a driver that was never copied. The entry tests have to keep passing once a run needs those files.

The stage list is growing two steps after ConfigStage, one per driver file. Each step opens its file beside the program whether or not a copy turns out to be needed. So the whole-run test SectorBufferLiesInOnePageAndIsReleasedAtTheEnd, which runs C:\HVPREP.EXE with /X against a ProgramDrive, would probably fail once it reaches those steps, because the files are missing. The test is about the sector buffer: it checks that the buffer lands at 0x2000 when the next block is placed at 0x1FF0, and that the 32-paragraph block comes back at 0x1FF0 afterwards. I don't want a failure in the driver-file stage to hide that.

I'll create an HV directory under pc.root() with std::filesystem::create_directories, put small HVDRVR.BIN and TROVA.OVL files there, and run the program as C:\HV\HVPREP.EXE so the files sit beside it. A run from the root would mean dropping the files at the top of C:. Putting them in a subdirectory better matches how the product is laid out. I'm keeping the expected exit code of 2, and the buffer checks stay exactly as they are. That needs <filesystem> included. The parametrized entry tests also need more y keys and the expected copy and remove prompts, and they should pin down the exact output for each file.